Rows whose display window spans nearly the full double range, such as low near -DBL_MAX and high near DBL_MAX, come out as all-black bytes. The window width overflows to infinity and is treated as flat. Such windows should still scale linearly into 0–255.

Today ScaleRowToBytes computes width as high - low. When low and high are both finite but far apart in opposite directions, that subtraction overflows to infinity. The flat test then fires because width is not finite, k becomes 0, and every value in range lands on byte 0, even though the window itself is valid. Simply dropping the isfinite check would not help, because 255 divided by infinity is still 0.

I detect the overflow and, only in that case, halve low, high and each v before subtracting. Half of a finite double minus half of another always fits. Windows that don't overflow keep the existing arithmetic unchanged. Halving loses at most a bit at subnormal magnitudes, which is irrelevant at 8-bit output. The clamp to 255 and the zero paths stay as they are. A test should pin down two things: with low = -DBL_MAX and high = DBL_MAX, low maps to 0, high to 255 and 0 to roughly the middle byte; an ordinary window gives the same bytes as before.